If the power is cut while an update is being installed, a file that was renamed into place can come back empty, because its data never reached the disk before the rename did. Before the journal lets any renames happen, the staged files, and the manifest that a later run relies on, need to be durable. This should be done cheaply where the system permits, and file by file where it does not.

Today `run()` calls `journal_.begin(plan_.record, entries_)`. That writes and flushes the journal plan, and then the staged files are renamed into place. Nothing forces the staged files' data to disk first. The renames can become durable through the journal's flushes (or the directory syncs) while the data is still in cache, so a power cut leaves empty files under the new names. The fix is to flush the data inside `begin`, after the backup directory is created and before the plan is written. The journal takes a callback for this, so it decides when the flush happens and the installer decides what gets flushed.

I try `platform::flushFileSystems` over ".", `stagingDir_` and `journalDir_` first. That is one syncfs per device, or FlushFileBuffers on the volume, which costs about as much as flushing the data alone. On a share, under Wine, or without elevation, it returns an error, and I fall back. I flush the manifest with `flushExistingFile(kManifestName)` and treat `kErrorFileNotFound` as success, because without a manifest there is nothing to keep. Then I flush each entry whose planned action is not `kMove`. When files are held I use `(*held_)[i].flush()`, which needs a new `PinnedFile::flush`; otherwise I flush the staging path. A test should check that a failed flush aborts `begin` with `kJournalFailed` before any rename happens, and that a missing manifest does not fail the flush.